Game-side code such as unit movement, force-pool moves, turn advance, replay, card actions and player edits opens its undo steps through the map editor's undo module. Game play should be able to start its own undo steps without depending on the map editor, so the layers stay separate.

Right now MoveSelectedUnitsToPool includes mapedit/Map_undo.h only to call BeginUndoStep(UndoKindToForcePool, "UnitMovement") before PushGameUndo. Many other game and play sources do the same, and they already include game/Game_undo.h for PushGameUndo. The dependency on the map editor is only there for this one call. My fix is to give the game undo module its own BeginGameUndoStep with the same kind-and-label arguments. Then each caller swaps the call and drops the Map_undo.h include. I prefer this to moving BeginUndoStep itself, because map-edit code such as the fixture's BeginUndoStep(-1, "Map edit") still uses it.

Every game caller has to change at once: turn advance, replay playback, the units editor, placing, dragging, setup commands, card popups, and the tests. The includes that remain, including Game_undo.h, probably have to supply everything these files still use, so that still needs a check. The tests should show that mixed map-edit and game steps still stack, and that a failed drag leaves the undo stack unchanged.